The flex grid can select only whole rows, by clicking their numbers. Shift with the arrow keys, Home, End, Page Up or Page Down does nothing, Shift+click on a cell just moves the current cell, and a column heading cannot be clicked to select the column. Screen readers are told that only the current cell is selected. Users expect a rectangular range of cells, as in the grid this control imitates, stretched from an anchor without moving the current cell and without firing leave or enter events. Row selection must keep working for existing callers, and assistive technology must see the real selection.

Today the grid holds its selection as three row numbers: m_selFirst, m_selLast and m_selAnchor, with 0 meaning nothing. paintCell highlights a non-fixed cell when its row falls between first and last. mousePressEvent handles only a click on a row's number, optionally with Shift, and a click on a non-fixed cell clears the rows. keyPressEvent passes the key on unless the modifiers are exactly none or Control, so Shift+Down reaches QWidget and is lost. The cause is simple: the model is rows, so there is nowhere to put a column range.

I will replace it with two cell points, m_selAnchor and m_selEnd, x the column and y the row, both null while nothing is selected. The rectangle between them is the selection. I could add a column pair alongside the row pair, but an anchor and a moving end is exactly what Shift+key and Shift+click need: the anchor stays put and the end follows, even back past the anchor. To turn two corners into a rectangle I cannot use QRect::normalized(), because it treats right and bottom as one past the last cell; a small helper that takes min and max of each coordinate gives inclusive cell bounds. selectRange clips any requested rectangle to the non-fixed cells and clears the selection if nothing is left. extendSelection starts the anchor at the current cell when nothing is selected and clamps the end to the non-fixed area.

In keyPressEvent Shift and Control are allowed separately but not together; Ctrl+Shift still goes to QWidget. With Shift the key moves from m_selEnd (or the current cell) and extends, returning before moveTo, so the current cell and its events do not change. If the program made a fixed cell current, Shift does nothing, since the anchor would be a fixed cell. Clicks on a row's number or a column's heading select the whole line; with Shift they run from the anchor's row or column (else the current one), clamped. Because selectRange resets the anchor to the top-left, I set the anchor's y or x back to where the stretch began so the next Shift+click extends from the right place.

The public API changes: selectedRows now derives from the rectangle and reports rows only when it spans from the first non-fixed column to the last; selectRows becomes a thin wrapper over selectRange; selectAllRows becomes selectAll and clearRowSelection becomes clearSelection, so every caller in the project needs a look. setRow, setCol and setRowCol clear the selection as before. Painting asks selection().contains(col, row).

For accessibility, every selection change goes through notifySelection, which repaints and, when QAccessible is active, has the table interface send a SelectionWithin event. That interface then reports cells, rows and columns from the rectangle, falling back to the current cell when nothing is selected, and can select or unselect a row or column through the grid.

The tests should pin down that the old "Shift arrow ignored" case now leaves the current cell where it was, that Shift+Down, going back past the anchor, Shift+End then Page Down, and Shift+Home then Left each give the expected rectangle with no leave or enter events, that a plain move ends the selection, and that Ctrl+Shift selects nothing. Clicks need their own case: Shift+click on a cell, on a row number, and on a column heading.